A transfer on the reminder's transport reports only success or failure. It never says how many reply bytes actually arrived, so callers cannot tell a short reply from a full packet. The simulated transport needs to report the received byte count the same way the real USB transport should, so that the protocol code can be tested against short replies.

Today SimTransport::transfer checks the link, applies any forced write or read failure, and returns kTransportTimeout when the simulated answer has zero bytes. Otherwise it copies packet_size_ bytes of the answer into `reply` and returns kTransportOk. The number of bytes the reminder produced, `n`, is used only to spot a timeout and is then lost. I am changing the interface's transfer to take a `std::size_t& received` out parameter, which means every override has to change with it: SimTransport, LibusbTransport, and any test fakes. Callers also have to pass a variable, for example the emulated-USB test helper. I use an out parameter instead of folding the count into TransportStatus because the status codes are fixed values that callers already compare against.

In the simulator I set `received` to 0 at the very start, so every early return (not open, forced failure, timeout) leaves a defined zero. On success I set it to std::min(n, packet_size_), so an answer longer than the packet is never reported as more than was copied. Tests should pin down three things: zero on each failure path, the full packet size on a normal reply, and the clamped value when the answer is longer than the packet.